Error messages from the dataset layer, such as "field not found" and "duplicate field", are hard-coded German strings in the source. They should come from the application's shared message catalogue, the same as the table and field code, so they can be localized and kept consistent in one place.

Today Dataset::FieldByName throws an AppError built from a German QStringLiteral with the field name substituted through arg(). Dataset::addField does the same when the lower-cased key already exists in m_byName. The table, field and title-list code is moving to catalogue lookups through MessageText with a message key. This file should follow, otherwise two user-facing texts stay outside the catalogue and cannot be translated.

I will include app/messages.h and replace both throws with MessageText calls, using keys msgFieldNotFound and msgFieldDuplicate. Each has a single argument, so the plain QString overload is enough and no QVariantList is needed. The duplicate message should still show the field's original spelling, not the lower-cased key. The catalogue probably needs entries for both keys with a %1 placeholder, and that still needs checking. A test should confirm that both lookups throw AppError and that the message text contains the field name.